The help web site address and the support mail address are read from the options object. That object loads them together with every other setting and keeps them in memory, and it writes them back with the rest. A user who edits these keys in the settings file, or who leaves them out, can see the program rewrite or re-add them. These two values should be read straight from the settings file each time they are used and never written by the program. A missing or empty key should still mean "no address".

Right now SiteRoot and SupportMailAddress take Options().WebSite__URL and Options().SupportMail__Address, trimmed. Those fields sit in the settings table as Text entries in the "Help" section with empty defaults, so they go through the same load and save cycle as everything else. That cycle ties them to the in-memory state and to whatever the save path writes. I want them to be plain user-owned keys: looked up fresh, never persisted by us. So I read them directly. A small helper loads a tIniFile from Options().sIniFile and returns ReadString("Help", key, empty), trimmed. If there is no ini path, or Load fails, it returns an empty string. The existing validation downstream still decides whether the value is usable. The whole file is parsed on each call, but these calls are rare (opening a help page, a mail link, a version check), so the cost is acceptable.

The fields also have to come out of the options struct, the settings table, and the defaults test rows, and the header comment needs rewriting. Tests should cover a missing file, a missing key, a value with surrounding whitespace being trimmed, and the absence of any save that creates these keys.